The configuration store and the localization service sit in the `core` namespace. That namespace also holds general building blocks such as `Value`, `Log` and `make_ptr`. Persistent user settings are a concern of their own. Keeping them in `core` blurs what `core` is for and makes it harder to see who depends on settings.

I want both services moved into a namespace dedicated to settings. Every caller, test and tool should use the new spelling. Behaviour must not change: file format, save timing, file name handling and the singleton lifecycle all stay as they are.

Today every use of the configuration store goes through `core::Config`. That covers constructing it directly in the unit tests, the static `SetFileName`, `Instance`, `Get`, `Exists` and `Destroy`, and the `MaxFileSize` constant. The tests build a `core::Config`, feed it text through `Parse`, save it with `Save`, and check the file that lands in a temporary working directory. Values going in and out are `core::Value`, and that type is general purpose, so it stays in `core`. Only the store itself changes address. The same holds for `Localization`, which the script bindings reach as `core::Localization::Get()`.

The need is organisational, not a defect. `core` should be the layer everything else builds on. A store that reads and writes a user's `config.cfg`, warns when it cannot save, and keeps a too-large file aside is a service with its own responsibilities. Giving it a home alongside localization makes the dependency visible at every call site: platform code, script functions, `CheckedConfig`, startup in `InstallSystem`, the test data tree and the fuzzer.

One option is to leave a using-declaration or alias in `core` so old spellings keep compiling. I would rather not. The alias would hide exactly the dependencies this move is meant to expose, and nothing stops new code from reaching for the old name. A clean rename across the project is mechanical, and the compiler finds every missed spot. So I rename each reference and keep no bridge. Where a longer qualified name pushes a line past the width limit, as in `PlatformSDL::SwitchFullscreen`, I rewrap it.

The awkward cases are the ones that touch static state. The test helper sets a file name on construction and calls `Destroy` before leaving the folder. Platform tests destroy the singleton, recreate it through `Get`, and destroy it again so the file is written while the temporary directory still exists. The fork test constructs a store in a child process. The fuzzer points the file name at `/dev/null` during initialisation. None of these change in meaning. Each only needs the new qualifier, and I must not disturb the order of `Destroy` and `SetFileName` relative to the directory changes. `Exists` in `StartVideo` also keeps guarding tools that never load a configuration.

Beyond the call sites, the class declaration and definition move into the new namespace. The headers that callers include probably need a look too. If the file moves, the include lines in the tests, the fuzzer, the platform code and the script bindings all follow. The build setup that lists these sources may need the same treatment. Localization moves in the same pass, so its callers change with it rather than in a second round.

For tests, the existing configuration suite is the right guard, and I keep its expectations untouched. It should still pin down the following:

- parsing and key ordering on save;
- CRLF endings on write;
- a write on every `Set` and once more on destruction;
- the file name applying to the next load and every write;
- an unwritable path keeping the value in memory with a warning per save;
- a file over `MaxFileSize` being set aside;
- refused keys and line-break sanitising;
- values reading back exactly after a restart.

If all of those pass unchanged under the new names, along with the platform and script tests, the move has preserved behaviour.